The "accuracy" and "density accuracy" menu actions in the main Orvo window do nothing when chosen. Users need each action to open its accuracy evaluation tool window. This brings them in line with the other tools, such as resampling, which already open their windows.

Right now Orvo::accuracy() and Orvo::densityAccuracy() are empty, so their slots fire and nothing happens. Orvo::resamplingFiles() already shows the pattern to follow: it creates the tool window and calls show(). I will follow that pattern. I'll include the accuracyEvaluation and densityAccuracyEvaluateV2 headers, create each window with a nullptr parent, keep it in a member pointer (accuracyWindow, densityAccuracyWindow), and show it. Creating it with no parent makes it a separate top-level window rather than one embedded in the main window. That probably matches how the other tools behave, but I still need to check their constructors.

The header needs two new member pointers, and the project file needs the new sources. Each call creates a new window and overwrites the pointer, so repeated clicks leave old windows alive. That matches what resampling appears to do. One point needs a look: the density window may hold the event loop open while it is shown. I'll leave a comment saying so. A test should check that each action opens a visible window of the right type.